The phone-book file import refuses entries whose fax number is only pause or comma characters, such as "P" or ",". It applies the fax-number dialability rule even though the file never says whether the number is a fax number or an IP fax address. Such entries should come in. Only a blank name or an address of spaces only should be refused.

Today the import check in Import::individuals calls isAddressMissing with record.addressType. That applies the fax-number rule and rejects numbers with nothing to dial, such as "P", "," or "P,". The file does not actually say whether the number is a fax number or an IP fax address, so trusting addressType is wrong. I will pass the address type both kinds share, 1, so that only the common rule applies: the address must be more than spaces. This keeps the entry sheet's shared validation rather than writing a separate blank check. I still need to confirm that 1 really selects the shared rule inside isAddressMissing.

The test should pin down the narrower refusal set. A name of spaces, an empty number and a number of spaces are refused, giving 3 refused. "P,0311" with name "Kept" is added, giving 1 added, and it is the only listed individual. The test and comment get renamed to say "blank address" instead of "nothing to dial", and the pause and comma cases leave this test.